When merging partial result files fails, the error says only "gap", "overlap" or "mismatched inputs" and a chunk range. It does not say which partial file is missing, which file was given twice or overlaps another, or how two runs differ. Users have to work this out by hand. The merge errors should name the files involved, the missing part, and the run setting that differs, such as the seed.

Also, a result folder that passes the permission-bit check but accepts no files, as when running as root, should still be reported first as unwritable.

The merge test in SeededRunTest expects messages that stop at the chunk range, for example "gap: chunks 2 to 3 of 4 are in none of the partial files". That tells the user something is missing but not what to do about it. The merge step probably has the input paths and each file's part index, part count and run settings, so it can spell this out. For a gap, it can name the missing sibling ('split.dat.part2-2.h5') next to the file that was given, along with that file's part and chunk range. For a file given twice, it can say so directly. For two files whose chunks overlap, it can name both. For a mismatch, it can name both files and the field that differs, here seed 7 against 8. The merge code that builds these strings still needs a look, to see where the missing file's name can be derived from the part numbering.

In the test I check the full text for the cases where it is fully determined. For the part2-2 gap and the part1-2/part1-3 overlap I only check a prefix, since the rest depends on the order or form of the file names. That keeps the test stable. The existing 'one.h5' and 'missing.h5' cases stay as they are.

Separately, the unwritable-folder test only covers folders that don't exist or are files. A real writability check based on permission bits wrongly passes for root, and /proc is a folder that looks open but takes no files. So the check should try to actually create a file, not just read mode bits. I add that case with --seed 1 and --no-wait, so it must be reported before anything else runs. That case also needs the preflight code changed, which still needs a look.